The SDL window does more work than it needs to. Every present scales the whole frame again, even when the text only scrolled up a line or most rows are unchanged. The wait for the next frame also mixes SDL's millisecond event timeouts with a separate monotonic sleep. The host should redraw only what has changed, including after a scroll, and should wait for the frame deadline while still answering window events promptly.

At present the backend keeps a single FramePixels and passes it to Presenter::Draw, which rescales every row. WaitForWall alternates between SDL_WaitEventTimeout, rounded to whole milliseconds, and a clock_nanosleep for the rest of the wait. While the thread sleeps it does not see events. I'll move the waiting into a per-window sdl::EventWait. It is created in OpenWindow only once the surface exists, which means the failure path now has to return early. I'll also move WallNs into that code so the backend uses sdl::WallNs.

For drawing, I'm keeping two frames that take turns, frames_[2] indexed by next_frame_. The presenter can then get the previous frame as a hint. I also record drawn_origin_, the text line at the top of the last frame, so that the difference between origins gives moved_up. This is cheaper than searching the pixels for a scroll. drawn_before_ guards against passing a stale or absent previous frame, for example on the first draw or after an Invalidate. Capture now takes the frame explicitly, since there is no longer one frame_ member.

The GPU presenter ignores the hint. The surface path and PictureScaler have to treat it only as "likely": a row is reused only if it really matches. Tests should check that a scrolled frame scales to the same output as a full scale, that a wrong moved_up still gives correct pixels, and that a null previous frame behaves as before.